Long operations, such as sorting or importing a large table, give no feedback beyond a wait cursor, and the user cannot stop them. The Qt UI services should show a progress window over the main window during such steps. It should offer Cancel where the step allows it. Nested steps should share one window.

Today CQtUiServices implements beeps, wait cursors, dialogs and the clipboard. The CUiServices interface now gains BeginProgress, StepProgress and EndProgress, and the defaults do nothing. Callers use the CProgress guard, so the Qt side must override the three calls. I want one window per outermost step, not one per call, because nested steps would otherwise stack dialogs. I keep a unique_ptr to a CProgressWindow (forward-declared in the header) and a vector of the open steps' texts. An inner Begin swaps in its text, its End restores the outer text, and the last End destroys the window. The destructor resets it first, before unwinding the wait cursors.

Some edge cases matter. An End without a Begin must be ignored. A Step with no window answers true. Cancellation has to stick across later steps. The test should check several things: a single visible QProgressDialog, exposed and inside the active main window's frame; the label swapping with nesting; totals beyond int scaled, so 3/4 of 2^42 reads 750; Cancel producing false on later steps; and the window gone after the outermost End.